Today tryUse only answers true or false. A caller that wants to tell the user why a table could not be opened in a work area gets no reason. Wanted: a quiet use that raises nothing and reports the failure: the error record a raising use would produce, and whether another process refused the open. That lets the caller word the message itself.

Right now tryUse wraps use() in quietly(). That installs a ScopedErrorHandler that gives default answers to gen::Open errors that can take a default and breaks out of everything else. The record itself is thrown away. Worse, the handler's default answer lets the open go on after failures like an unwritable repair. The taken-alias error goes through io::raise as well. So the caller learns nothing but false and neterr(). I'd rather not capture the record inside the handler. Table::tryOpen now fills an OpenStatus directly, and its comment says it tries a refused open once and stops at the first failure.

So I'll fold use() and the new tryUse() into one useTable() that takes an optional status. With no status it raises as before. With a status, the alias-taken record goes into status->error and the open runs through Table::tryOpen, with refused taken from the status. netErr gets set the same way on both paths. The old tryUse and the header-peek tryOpen become thin wrappers, and the functional include goes. Tests should pin down several cases. A taken alias must fill status->error and still raise nothing. A held table must report refused, set neterr(), and make exactly one attempt. A successful open must leave the status empty.